The migration from the predecessor's ~/.Skyhold to ~/.Corvane can remove things that never belonged to Skyhold. When ~/.Skyhold is a link, the user's target folder is deleted along with it, and cleanup of its app folder reaches into that folder too. A later start that resumes an unfinished migration can delete a ~/.Skyhold created after the first attempt. It can also stop both products' interfaces for a data move that is bound to fail. The migration should remove only what was Skyhold's when its data moved, should never touch a newer ~/.Skyhold, and should leave running interfaces alone when nothing can be done.

Today MigrateService moves ~/.Skyhold/data into ~/.Corvane/data and then removes ~/.Skyhold. When ~/.Skyhold is a link to a folder, it migrates from that folder, and the folder goes with the link. If the data cannot move, ~/.Skyhold is kept whole. Whatever is left unfinished is marked in ~/.Corvane, and the mark goes once ~/.Skyhold is gone. UnfinishedMigration reads that mark and answers nothing, only the folder, or the data. The only case it holds back is when ~/.Corvane/data is not empty. RemoveAgedFolders deletes ~/.Skyhold/app without caring what ~/.Skyhold is.

I see three causes. The first is that a linked target is the user's own folder, yet we treat it as ours and delete all of it, and the aged-app cleanup deletes inside it as well. The second is that the mark only says "unfinished" and records nothing about which entry it means. Any ~/.Skyhold that exists on a later start gets treated as the one we migrated, even one the user or a reinstalled predecessor made in the meantime. The third is that removing a folder tree in place can stop halfway, leaving a half-deleted ~/.Skyhold that looks live.

The plan is this. For a link, remove only the link, and leave the target holding everything except the data we moved. For a real folder, first rename it in one step to ~/.Skyhold_trash.<random>, then delete that. The rename is atomic, so ~/.Skyhold is either whole or gone. Whatever sits under the trash name belongs to nobody and can be deleted without stopping anything. The mark is written before anything moves and records the entry's inode. ResumeMigration then acts only on that inode or on the set-aside copy. I prefer the inode to a timestamp or a path-only check because a recreated ~/.Skyhold has the same path but a different inode. If the rename fails, ~/.Skyhold stays as it is, with an ERROR.

UnfinishedMigration changes as well. It deletes any set-aside copy at once. It answers kData only when the mark names the entry still present, or when the mark comes from an earlier launcher that wrote no inode. It also needs a check, FSCheckMove, that the move can be expected to work now. Otherwise it logs one WARNING and answers kNothing, so MacService::ResumeMigration stops no interfaces for a move that would fail. Its comment needs the same update. The mark stays until nothing of the named entry is left. RemoveAgedFolders must skip ~/.Skyhold/app when ~/.Skyhold is a link.

Tests should cover several cases. A linked ~/.Skyhold loses only the link, and its target keeps everything except the data. A folder that is renamed but not yet deleted is cleaned up on the next start. A ~/.Skyhold recreated with a different inode is left alone, and its mark clears. A mark in the old format still resumes. A move that cannot work yields kNothing with one WARNING and no interfaces stopped. A failed rename leaves ~/.Skyhold intact and logs an ERROR.